The sound mixer's 256-bit path for summing voice groups is gated on the software blitter's AVX2 detection and switch, so the mixer depends on the blitter module. Tests that want to compare the 128-bit and 256-bit mixing paths have to go through the blitter's switch, and they only do that inside a blitter feature macro. Benchmarks that turn the blitter's wide rows off also change mixing behaviour. I want the mixer to detect AVX2 and control its wide path by itself, with its own switch that tests can flip.

Right now MixGroupRows calls MixGroup16StereoAvx2 only when VUDAV_SOFT_HAVE_AVX2_ROWS is nonzero and soft::HasAvx2Rows() returns true. Then MixGroup16Stereo picks up from the count that the wide pass returns. This pulls blit_unscaled.h into the mixer just for a CPU check and an enable flag. The mixer test does the same thing: it includes the blitter header and calls soft::AllowAvx2Rows inside that macro guard. So flipping the blitter toggle for a graphics benchmark also changes what the mixer does, and the mixer's coverage depends on a macro owned by another subsystem.

I'll give the mixer its own compile-time guard, VUDAV_MIX_AVX2_ROWS. It is on when SSE2 is available and the compiler is GNU-compatible, and the target is x86_64 or i386. Those conditions cover both target("avx2") and __builtin_cpu_supports. For the runtime check I'll use a function-local static that caches __builtin_cpu_supports("avx2"), and combine it with an atomic<bool> allow flag that starts true. Relaxed ordering is enough because the flag only picks between two paths that give the same results. Copying the blitter's detection logic would keep two decisions in sync only by convention. A mixer-owned switch makes the ownership clear.

Next, the public setter AllowSoundMixAvx2 should exist on every build. The flag itself is declared outside the macro guard, so callers never need a preprocessor check. On targets without AVX2 the call is just a harmless store. The setter's declaration probably belongs in sound_mix.h, and that still needs a look. The blitter include goes away from the mixer. I also need to check whether anything else in the mixer relied on that header for immintrin or other helpers. immintrin.h is already included under __SSE2__, so the intrinsics should still resolve.

The test should drop its macro guards and the blitter include. It should alternate AllowSoundMixAvx2 across sets so that on AVX2 hardware both widths are checked against the plain oracle for every output format. It should restore the flag to true in a scope guard, even when an assertion fails. On machines without AVX2, the cached CPU check keeps the wide path off no matter what the flag says.